When a match desyncs, the player gets no readable explanation. The session records the report, but nothing turns it into a sentence saying where the two games split and why the bout has to stop. Separately, the joining side treats a repeated bout-start for a bout it has already started as a new start once it is no longer in the bout phase.

`NetSessionDesync` hands back a `NetDesyncReport` with the frame, the local hash and the remote hash, but each screen would have to format that itself. I'll add one formatter beside it that writes a single sentence into a caller buffer with `snprintf`. The sentence names the frame and prints both hashes as 16-digit hex, so players on the two machines can compare what they see. The header comment should promise that `NET_END_LINE` bytes are enough; it still needs a check that `NET_END_LINE` really holds the longest sentence, and `snprintf` truncates if it does not. The desync test should format one end's report and check that "frame 420" appears.

In `HandleBoutStart`, side 1 ignores a start whose bout byte matches `s.bout` only while `phase == NET_PHASE_BOUT`. A late resend that arrives after the phase has moved on slips through and could be handled as a fresh start. I'll key the check on `s.bout > 0` instead, so any repeat of the current bout is dropped whatever the phase. The `> 0` keeps the very first start, bout 0, from matching before anything has begun. A test could pin a late duplicate start arriving after a bout ends.